The village map feels too open: forest only starts far from the middle, and plain meadow looks sparse. With the new shingled roofs going in, the surroundings should be denser and more wooded nearer the houses, so the village reads as a clearing in woodland.

In village_terrain_word, a tile becomes forest when wet + 12 * from_middle exceeds 200. from_middle is the Chebyshev distance from the lane/street crossing, so on dry ground the woods begin well out. Meadow, the fallback type, gets odds of 25. I will tune these numbers rather than add a new band or noise term, because the distance-weighted wetness test already gives the ring shape I want. Raising the slope to 14 and lowering the threshold to 170 moves the forest edge inward, and also lets wet ground nearer the middle turn to forest at any distance. Raising meadow odds to 40 makes open ground richer.

Order matters here. Road, then green and yard, then rock (hills more than 24 above kGreenHeight) are checked before forest, so the green, the farmyards and the rock outcrops stay protected. Lush grass (wet > 120) comes after forest, so some wet ground it used to cover becomes forest. A seeded test should confirm that roads, the green ring and yards never become forest, and that forest coverage rises.